This connection-string test file is out of step with the project's formatting. Some lines run past the column limit, among them a long pair of concatenated data-source-file literals passed to WriteDsn and several entries in the table of refused data source files. Other source files have the same mismatch, some with lines wrapped earlier than they need to be. I want the file reformatted to the current style so a format check finds nothing to change and later edits do not carry unrelated whitespace noise. Test behaviour, expected strings and messages must stay exactly as they are.

The test bodies are correct, but their layout no longer matches what the formatter produces. In PassesTheDataSourceFilesKeysOnAndRemoteHostAsServer, the first of the two adjacent string literals passed to WriteDsn sits on the same line as the call and overflows the limit. In DataSourceFilesThatReachOutsideAreRefused, three cases in the cases table keep the file text and the expected message on one line and run too long: the LoadExt case, the Link path case and the SAVEFILE case. Other files in the same round show the opposite problem, lines wrapped earlier than needed and an include order that is not sorted. That points to the formatting configuration having moved, probably to a wider column limit with include sorting, while the sources were never reformatted to match.

I run the project's formatter rather than rewrapping by hand. That gives the same result a format check produces, and it avoids a hand-tuned layout that the next formatting pass would undo. For WriteDsn, the formatter breaks right after the opening parenthesis and indents both literals together. In the cases table, it moves the expected message onto its own line, aligned with the file text just inside the opening brace. Shorter entries, such as the outside/central.db case, stay on one line, and I leave them alone.

The edge cases are about meaning, not layout. Adjacent literals must stay adjacent, with no operator or comma slipped between them, so the compiler still joins them into the same data source text with its CR LF sequences, comments and the [Other] section. Each case must keep its file text and its expected fragment, for example "would load a library" or "may not set", paired in the same brace group. Nothing inside any literal may change. The expected connection string "DRIVER={PostgreSQL Unicode};Database=corvane;Servername=10.1.1.1" must stay byte-for-byte identical.

No code path changes, so no new test is needed. The existing tests must compile and pass unchanged, which confirms the literals and table entries survived intact. A run of the format check over the file should then report no differences. I also still need to look at the other test and benchmark sources reformatted at the same time, to make sure none of them split a literal in a way that changes its value.